The loopback back office used by the tests sometimes stalls for about a second when the tests run quickly through many connection checks on a busy machine. The server's listen queue fills up and the client's SYN has to be retried. Tests should connect promptly however fast they open connections, so the suite stays quick and free of timing flakes.

LoopbackBackOffice holds an httplib::Server. It binds to a port, then runs listen_after_bind on a listener thread and polls is_running. The library listens with a backlog of 5. When a burst of connection checks arrives faster than the listener accepts them, the queue overflows, the kernel drops the SYN, and the client only gets in after the retransmit about a second later. That is the stall. The cause is the small backlog, not slow handling.

The library's backlog is set inside the library, not passed in. My fix is a small subclass of httplib::Server that exposes the protected svr_sock_ and calls ::listen on it again with SOMAXCONN. Calling listen on a socket that is already listening only raises the backlog. I do this after the port is confirmed positive and before the listener thread starts, so the socket exists and nobody is accepting on it yet. I ignore the return value, since failing leaves the old backlog in place. Impl's server member becomes this subclass type, and everything else stays the same. A test should open a rapid run of connections against the loopback server and check that each connects well under a second.